An arithmetic-coded JPEG frame in a TIFF is judged only by its first strip or tile and by its raw sample bytes. The size of the decode's working image is never counted. Large frames should be bounded by everything their decode holds, including the working image, so they cannot get past the memory budget.

Today FrameFitsFile reads the first chunk's JPEG frame header and compares storedRowBytes_ times height against maxArithmeticFrameBytes. That measures the file's packed samples, not what decoding allocates. A 1-bit grey or 4-bit indexed frame expands to a byte per sample, and indexed expands to three colour planes, so the stored size can badly understate memory. To budget the working image, band and chunk buffers and coefficients, I need the working image's byte count for a format. The helper belongs next to RowBytesOf, since that is where format-to-bytes arithmetic already lives.

The helper counts one plane for single-channel non-indexed formats. Multi-channel or indexed formats get three planes, and a fourth when alpha comes with colour. Indexed samples take one byte. Other formats take their per-channel bit depth rounded up to whole bytes, so 16-bit data stays two bytes. Width and height are widened to 64 bits before multiplying. A test should check a grey 1-bit frame, an indexed frame, and RGBA at 16 bits.